Conditional formats and data validations whose rules are formulas cannot be evaluated today. The calculation engine only evaluates formulas that belong to a cell in the dependency graph, so a rule formula such as "=A1>B1", written relative to the top-left cell of its range, has no way to be applied at each cell it covers. We need a way to evaluate such a formula at any cell over the workbook's current values, moved the way a copied formula moves, without storing anything in the sheet.

The evaluator currently enters through evaluate(book, id), which works on a node of the graph. It sets the sheet, row and column from that node, runs the node's program, and relies on NeedNode being thrown when an input is uncalculated so the scheduler can retry. A rule formula has no node, so I am adding a detached entry point. It takes a sheet, a row, a column and a Program. It resets the same per-run state that evaluate does: stack, lazy frames, depth counters, step and budget bases, and locals sized to program.locals. It uses the maximum uint32 as a sentinel for node_. A scope guard clears book_, program_, stack_ and locals_ so no dangling pointers outlive the call. A reference result is read down to its value, a single cell through readCell and a range through toArray, and then returned owned.

Errors need different handling here. NeedNode cannot be rescheduled when there is no node, so it becomes nullopt and means "not ready yet". TooComplex maps to #CALC and ArrayTooLarge to #NUM. Async functions are a trap, because async() keys its entries by node_ and would later try to complete a node that does not exist. I guard on the sentinel and return #GETTING_DATA instead. Anything else that indexes by node_ probably still needs a look.

On the engine side, evaluateAt compiles the text once per anchor and text, caches the result with a crude size cap, and refuses while a rebuild is pending or the evaluator is already in a call. invalidateName has to clear that cache. Tests should check that a relative reference shifts between anchor and target cells, that an uncalculated input gives nullopt, and that an async function gives #GETTING_DATA. They should also check that a range result spills to an array and that the evaluator is reusable afterwards.